SWF files that split ActionScript across several DoABC tags break when an earlier block's entry script calls something defined by a later block. Today every block runs the moment it is loaded, and the lazy-load flag in the tag is ignored, so such a call throws "Variable helper is not defined". Lazily flagged blocks should instead wait until they are needed or until the frame's tags have all been loaded, as Flash Player does.

Right now `loadAbc` registers a file's definitions and runs its last script only when `lazy` is false. With `lazy` set, the entry script is never run unless something happens to look up one of its definitions. The DoABC handler always passes false, so block one runs before block two has registered `helper`. I want to honour flag bit 1 in the handler. The VM then has to remember each lazy file's entry `ScriptEnv` in load order and run it later through a public `runPendingScripts`. Scripts that were already started by a lookup have to be skipped, so I check `State::NotRun`. Running a script can trigger lookups that touch the pending list, so I swap the list out before iterating over it.

The player calls `runPendingScripts` after the frame's tags are processed and on `advanceTime`. That way nothing stays pending forever. The tests load a caller file and a helper file lazily and check that nothing traces until `runPendingScripts` is called, then "helper ran" once. A second call must not run anything again. A further test pins the eager case, which should still report the 1065 ReferenceError.